When the viewer opens a JPEG whose data is damaged, for example cut short or with corrupt coded data, it shows whatever the decoder could read and says nothing. The user cannot tell a broken file from an odd-looking picture. The user should be told once, when a damaged picture comes on screen. Repaints, a reload, or reopening the file already shown must not repeat the notice. Going to another file and coming back, or closing the viewer and reopening, should tell the user again. This matters because the user may otherwise edit or rotate a file without knowing it is broken.

Today the viewer's imageLoaded handler checks the path and marks the image delivered. If playback is running it returns early, and otherwise it stores the image and calls showPicture. Nothing about damage reaches it. The loader now carries the decoder's damage report along with the image and keeps it in the cache, reachable through imageDamage. So the viewer has to pass that report on. I'll add a damagedPictureShown signal, and the library page listens to it with a queued connection to show the box.

The hard part is "once per showing." Announcing from every imageLoaded would repeat after a reload, so I keep a damageAnnounced flag in the private data and route everything through announceDamage. That function does nothing when the damage is empty or the flag is already set. open() clears the flag only when the path differs or the widget is hidden, so reopening the file already on screen leaves it set. A picture served from the cache arrives without a fresh imageLoaded, so when imageDelivered is already true after open(), I announce from imageDamage. The early return during animation also has to go. The frame timer guard should only skip replacing the image, and the damage still has to be announced. I could have tracked the last announced path instead of a flag, but that can't tell "closed and reopened" from "still showing," and the isHidden check does.

The test copies truncated and corrupt-data fixtures plus a whole sample and counts signals. There should be exactly one after the first load, with the path and a non-empty report that matches the loader's and imageDamage. The count should stay the same after a grab, a reload, and a reopen of the same file. It should go up after visiting another file and after close then open. The whole file should never signal, and the final check expects three loads, so the last two opens come from the cache.